When an area demand needs a projected map in metres but the map has no coordinate system or isn't in metres, the program stops with an error naming the problem but not how to fix it. Users should be told what to do next, and the advice should fit each case.

Right now demand_cells builds a description of the map's units and calls fatal with a single message. That message says the units are unknown (no coordinate system read from geometry.source) or names them, such as 'Degree' (not projected). It never suggests a remedy. The two causes need different remedies. With no coordinate system read, the user can put a .prj file in metres beside the grid, use a GeoTIFF that carries its system, or switch to {"cells": n}. With a system that is not in metres, the maps have to be reprojected, for example to a UTM zone, or the demand given in cells.

I'll keep the existing error line but write it with log_message, then branch on units.name.empty() and finish with fatal giving the matching hint. The first fatal call exits, so the second hint is reached only when the name is known. The tests that compare exact stderr text, in the preprocess test table and the CLI check, need the matching hint line appended, including the source path inside the .prj advice.